When the program starts hidden on a desktop that has a session bus but no system tray of any kind, the window stays hidden with nothing to click, so the user has no way to reach it. After it has waited a while for a tray to appear, it should give up and show its window minimized (iconic), so it shows up in the taskbar instead of being stuck invisible. The tray test suite should cover this no-tray case.

The program already waits for a tray when it starts hidden, and it emits a "no system tray yet" trace. The existing test, clickOnStatusNotifierItemShowsWindow, checks that a click on the status notifier item shows the window. What is missing is a fallback for when no tray ever appears. The program should then emit "still no system tray" and map its window in iconic state. Showing it normally would steal focus at login. Minimizing keeps the intent of starting hidden and still leaves the user something to click.

The test starts the program with no watcher or tray host. It waits up to 15 seconds for the first trace and checks that the window is not visible at that point. It then waits up to 20 seconds for the second trace and checks that the window is now visible. "Visible" alone does not prove the window is minimized, so the test also finds the window with xdotool, using its pid and the exact title "Headset Companion", and reads WM_HINTS with xprop, expecting "Iconic State". xprop may be missing from the environment, so the test skips in that case instead of failing. The tests probably already depend on xdotool through windowVisible, but I should confirm that.

Other parts need a check too. startProgram and waitForTrace probably already exist and give a clean session with no tray; that needs a look. The program side needs the timeout, the trace text and a minimized show, and the exact trace strings must match between the program and the test.